Scanning a stack from the document feeder into a single multi-page TIFF fails. The output file is opened write-only, but libtiff has to read back the directories of earlier pages to link each new page after the first. Multi-page TIFF output through the atomic-replace file path needs to work for batch scans.

Today OutputFile::openBeside opens its temporary file write-only. It first tries an anonymous O_TMPFILE in the target's folder, where the file is 0666 less the umask. If that is unavailable, it falls back to a named ".part" file created with O_CREAT | O_EXCL. That was enough while every format wrote one page straight through. Now the TIFF writer gains nextPage, which calls TIFFWriteDirectory to end the page written so far. Once there is more than one directory, libtiff reads the earlier ones back to chain them, and on a descriptor without read access that read fails. So I switch both opens to O_RDWR. I keep the rest as it is: the creation mode, the kept_ descriptor duplicated with F_DUPFD_CLOEXEC, the removal of dead part files and the 100 attempts at a name.

I could reopen the file for reading inside the TIFF writer instead. But for the O_TMPFILE case there is no path to reopen, so opening read-write at the source is simpler and covers both modes. Asking for read access is also harmless for the single-page formats. I update the comment so nobody narrows the flags again. A test should write a TIFF of three or more pages through both the O_TMPFILE path and the named fallback, then check that every directory reads back after the rename. That needs at least two pages because linking starts from the second page written onward.